Score submissions can now carry a display name, free-form metadata and a client-chosen submission id, and query answers echo names and metadata back. Nothing yet bounds these fields or checks that a display name is proper UTF-8. A client could store oversized or malformed names and metadata, send an empty or very long submission id, or make a query whose answer grows without limit, since a record cap does not bound bytes when records vary in size. Such requests should be refused with a clear reason that names the limit or rule they break.

RequestLimits already holds the request-shape checks, such as CountCharacters for the account columns and ParseAppIds. It has nothing for the new optional fields of ScoreSubmission::Request, and nothing that bounds how large a serialised answer may be. I am keeping all of these rules in RequestLimits so that the submission path and the query path read one place, and so that the refusal texts can be unit tested without a session. The sizes come from --max_display_name_bytes, --max_metadata_bytes and --max_answer_bytes. The submission id bound is a fixed constant of 64 bytes.

CheckSubmissionExtras returns an empty string when the request passes and the refusal text when it fails, much like the reason out-parameter used nearby. Each text names the limit it breaks, for example "display_name too long: at most N bytes (max_display_name_bytes)". The checks run in a set order: the display name's length, then its UTF-8 form, then metadata length, then the submission id. A field that is absent is not checked. A submission id that is present but empty is refused, because it cannot tell two resends apart. Metadata is limited only by size and is not checked as text.

I am writing my own UTF-8 validator and not relying on protobuf, because a bytes-typed field is not checked at all. The validator refuses several cases. Lead bytes C0, C1 and F5 and above are refused, which also covers the two-byte overlong forms. A stray continuation byte is refused, as is a sequence cut short. Three-byte forms that decode below 0x800 are refused, and so are four-byte forms outside 0x10000 to 0x10FFFF. Surrogates D800 to DFFF are refused too. The length check `size - i < length` runs before any continuation byte is read, so it cannot read past the end of the string.

FitsAnswerBytes and AnswerBytesMessage let the query path measure ByteSizeLong after CopyResult and refuse the request with kFailInvalidParameter. The submission handler still needs to call CheckSubmissionExtras before anything is cached. Tests should cover accepted and rejected UTF-8 samples, including the limit cases U+10FFFF and F4 90 80 80. A test should also show that a name of 4 bytes and 3 characters fits a 4-byte limit, proving the limit counts bytes and not characters. Finally, each refusal text should be pinned exactly, with ids of 0 and 65 bytes refused and an id of 64 bytes accepted.